The search window keeps a single search engine for its whole life and swaps in a fresh one at the start of each search, while the background search only holds a plain pointer into it. A search that is still running therefore depends on an object the window can replace or destroy, for example when the window closes mid-search. Each running search should keep its own engine alive until it finishes. The shared column sort directions of the three result lists must still carry over from one search to the next, and sorting should use the current library.

Right now the constructor builds a `TSearch` over the library, and `StartSearch` replaces `engine_` with a new `TSearch` built from the current globals, copying over `SortState`. The work lambda then captures `engine_.get()` as a raw pointer. Nothing ties the engine's lifetime to the running operation. If the dialog is torn down, or `engine_` is replaced while the worker is still in `Run`, the worker is left pointing at a freed engine. The engine is also doing two jobs: running searches and holding the sort directions that `SortBy` toggles.

I'll separate those jobs. The dialog keeps only the sort state, as a member initialised from `InitialSortState()`. `StartSearch` makes a `std::make_shared<TSearch>` and captures the shared pointer in the work lambda, so the operation owns its engine for as long as it runs. I considered keeping a member `shared_ptr` and copying it into the lambda. That would still leave a long-lived engine tied to the library as it was at the last search, which the header comment no longer describes. `SortBy` instead builds a short-lived `TSearch` from `main_.Globals()` and `main_.Library()`, hands it `sortState_`, sorts, and copies the updated state back. The ascending check reads `sortState_` before sorting, just as it read the engine's state before.

The `Engine()` accessor goes away, so any caller, probably tests, still needs a look. A test should check three things: sort direction toggles persist across two searches, a repeated click on a column flips the indicator, and closing the window during a search does not touch freed memory.